Multi-column sort marking on title clicks is awkward today. Shift adds a column and sorts at once. Ctrl adds a column but leaves the sort pending, and nothing ever applies it. Ctrl should be the only way to build a multi-column sort order, with the sort applied once when Ctrl is released or the grid loses focus. A plain click marks only its own column and sorts straight away. With automatic sort marking off, no sort event should fire.

Right now MouseUp treats Ctrl or Shift as "add", gated by dghMultiSortMarking. It fires SortMarkingChanged on every release except a Ctrl one. So a Ctrl-built sort order sits marked with nothing to apply it unless the user makes one more non-Ctrl click. Shift sorts again on every added column, which costs a re-query each time. I'll make Ctrl alone mean "add", passing it straight to ToggleSortMarker. A Ctrl release only sets a pending flag, and SortMarkingChanged clears it. I'll add a KeyUp override that fires the pending change on VK_CONTROL. WndProc also needs to fire it on WM_KILLFOCUS, because focus can move away while Ctrl is still held and the later key-up never reaches the grid. Since SortMarkingChanged resets the flag, a Ctrl release after focus loss does not fire a second time. SortMarkingChanged also checks dghAutoSortMarking, so a path that reaches it with the option turned off raises no event. The KeyUp override and the flag field need declaring in the header.

The test should do several things. Hold Ctrl across several title clicks and expect no change events until Ctrl is released, then exactly one. Start another Ctrl sequence, clear the active control, and expect exactly one event with none extra on the later release. Check that a plain click resets the marks to a single column. Check that with dghAutoSortMarking off a click changes no marker and fires nothing.